When a script reads an overlay element from a template of the older form (for example "template container Panel(Name)") that another script already made, OGRE's compiler reports that it cannot find the base object, even though the element is in fact built from that template. With the loader's checks on, this correct script should not be flagged as faulty: a base that really is missing should still be reported, but one that names an existing overlay template should not. The honest-scripts test should cover this case so that users are not shown errors for scripts that work.

The honest-scripts test builds one group of marked scripts twice, once as "Checked" and once without the engine's checks. It then compares what OGRE made: materials, compositors, particle systems, fonts, templates and the overlays Hud, Menu, Older and Deck. A comment above kScripts admits a gap. It says an element made from an old-style template would add OGRE's own "base object not found" error, and that this error is the same with or without our checks. The test works around that by leaving such a case out. That hides the problem rather than pinning down the behaviour. OGRE's compiler looks bases up only among the script's abstract objects. An older-form overlay template lives in the OverlayManager, not among those objects, so the compiler reports the base as missing while the overlay code still copies the template.

The fix belongs in the compiler listener. In the header, it keeps a list of BaseNotFound entries (file, line, base) until the whole tree is converted. It then passes them through sayBasesNotFound, which reports only the bases that are not templates an overlay element copies. I prefer this over dropping every "base not found" error. A base that truly does not exist must still be reported. Deciding at postConversion, when the nodes are complete, lets me tell which names an overlay element copies before I choose what to say. A small say helper keeps the one-error-per-line format ("line LINE: WHAT: DETAIL") in one place for both the held errors and the ones said at once.

For the test, the template and the element that uses it have to be in different scripts, and the template has to exist before the second script is parsed. I am adding tpl@.overlay to kScripts. It holds "template container Panel(Tpl@/Panel)" with width 0.75. A separate kLaterScripts list holds panels@.overlay, which defines overlay Panels@ at zorder 260 with a container Panels@/P deriving from Tpl@/Panel and setting height 0.25. The build lambda marks both lists and passes them as two batches to qvtest::initialiseScriptGroup, so the later batch is read after the first. The old comment no longer fits, so I am cutting it down, and a new comment above kLaterScripts explains why the later batch exists.

The names carry slashes, and the @ mark sits inside both the template name and the base reference. So the marked() substitution has to reach the base after the colon, and it does, because it replaces @ throughout the text. madeOf has to list the new overlay, so "Panels" joins the overlays it walks. The element should report both the copied width and its own height. If only the height appeared, the template would not have been applied. If the width were missing, the base would have been ignored.

The test should pin down that the Checked run contains "overlay Panels: 260 element Panels@/P Panel 0.75x0.25". That shows the element was made from the template under our checks. Whatever the rest of the test compares about errors between the checked and unchecked runs should also show that no spurious base-not-found error is added for this script. I still need to look at how those error comparisons are written before I rely on them.